When the company dialog is opened and saved without the clerk touching the company profile, the saved profile can differ from what was stored. Stored CR LF line breaks, U+2028 line separators or no-break spaces come back altered. An untouched profile should be saved exactly as it was stored.

Today CompanyDialog::showEvent fills profileEdit with setPlainText(c.remark), and onSaveClicked builds CompanyInfo from profileEdit->toPlainText(). A QPlainTextEdit hands back "\n" for every line break, including a stored CR LF or U+2028, and a space for a no-break space. So the round trip rewrites the remark even when the clerk never edits it, and the next save writes that altered text back. The SMS templates have the same problem, and they also need "\r\n" breaks for edited text. For that reason I use a shared pair of helpers, ShowStoredText and TextToSave, rather than a fix local to this dialog.

ShowStoredText remembers the stored text and the box's rendering of it. TextToSave returns the stored original while the box still shows that rendering. Otherwise it returns the clerk's text with each line break written as the lineBreak it is given. The company profile keeps the default "\n" break, so a text the clerk edits saves the same way it does today.

A test should store a remark containing CR LF, U+2028 and a no-break space, then save without editing and expect the exact original back. A second test should edit the remark and expect the edited text with "\n" breaks.